The undo-step benchmark mutates entities directly through the g_ents array, so it skips the per-frame edit tracking that the running editor now does. That makes its capture-time and memory numbers unrepresentative. The benchmark should drive edits the way the editor does, so its measurements reflect real use.

Right now BenchUndoStep loops 40 steps. Each step captures a SceneSnapshot, nudges one entity's position.x by writing straight into g_ents, then pushes the snapshot. RunFrame now calls BeginEntityEditFrame each frame, right after InputBeginFrame, and the GetEnt path marks the entity it returns as edited. The benchmark does neither, so snapshot capture probably sees a state the editor never produces, and the timings and bytes per step can't be compared with real use. The fix is for the benchmark to do what the editor does: open an edit frame before the loop and another at the start of each iteration, before capture, as RunFrame does. The moved entity should come from GetEnt by its id instead of a raw index write, and StopEntityEditFrames should run after the loop so the bench leaves no tracking active for whatever runs next.

I could call a marking helper directly, but going through GetEnt exercises the same path editor code uses, so it stays correct if the marking logic changes. A few things still need checking. GetEnt must return non-null for every id the index expression picks. It's worth confirming whether the frame opened before the loop, followed at once by the first in-loop one, is what's intended. StopEntityEditFrames has to exist alongside BeginEntityEditFrame. A test should show that an entity reached through GetEnt inside a frame gets marked, and that capture then reflects it.